The insumo usage export writes its twelve CSV files into the folder one at a time. If any file fails, the folder ends up holding a mix of new and old files, and nothing says which is which. The export should replace the whole set or nothing. When it fails, both the command line and the window should say why each file failed and what the folder now holds.

Today both callers loop over buildInsumoUsageExport and call store::writeFileAtomically for each file. The command line logs each failure with errorNumberText and keeps going. The window collects the failed names and processes events between files. Each file on its own is atomic, but the set is not. When one file fails, the files before it are already renamed over the earlier export and the files after it still get written. The user cannot tell which files belong to the new export.

I'll put a shared writer in the header, next to the builder, so the two callers stop repeating the loop. It first writes every file to a temporary through store::PendingFile. Only when all of them are written does it commit each one to its name. If any write fails, it returns once every file has been tried, without committing any, and the pending objects remove their temporaries when they go out of scope. A commit can still fail partway through the renames. To cover that, the outcome keeps a list of the names actually placed, and a Windows-1252 text says either that nothing was replaced or which files belong to this export. Callers now report store::writeFailureText instead of only an error number. A callback keeps the window responsive after each file.

The test puts a FIFO where one file should go, over a folder that holds an earlier set. It should check four things: the callback runs once per file, only that one file fails with EINVAL, every other file still holds its old contents, and no temporary files are left behind. Once the FIFO is removed, a second run should place all twelve files with the new bytes.